The main window's output pages are Output, Image and Mask, and none of them shows the converted text as a box. Users who want to see the result set out spatially have to read the plain memo. A fourth tab is wanted after Mask that shows the output in a box view. It should stay in step with the memo's contents without any extra action from the user. The window's description tests should then cover that tab and its view in the same way as every other control: name, class, parenting, tab order and so on. That way a missing or misplaced control is caught.

The form class exposes each control from FormMain.ui as a public member, filled in by TakeControls. The test file checks them in two places. DescribedWidgets gathers every widget that must be described. HasEveryControlAsDescribed checks each control's name, class, caption and geometry, and then checks the page order of PageControlOutput and which widget holds which. The tab widget's caption entry joins its page titles with bars, so it currently reads "Output|Image|Mask".

The need is a fourth page. I add a TabSheetBox page to the .ui file holding a BoxViewOutput of a new TBoxView type. The form header gets matching TabSheetBox and BoxViewOutput members, with a forward declaration of TBoxView. TakeControls takes both from the generated form and calls BoxViewOutput->Follow(MemoOutput). I make the view follow the memo rather than have each command write to it too. The memo is already where the output lands, so tying the view to it means no command path needs to know about the box. Pushing text into the view from the commands through IMainView would touch every writer and could drift out of sync.

In the test file, BoxView.h has to be included, because BoxViewOutput->parentWidget() needs the full type. The forward declaration in the form header is not enough for that call. Both new widgets join the DescribedWidgets list, so the every-widget-is-described check covers them. The tab widget's expected caption becomes "Output|Image|Mask|Box". A new assertion pins widget(3) to TabSheetBox, so the page lands after Mask, and another pins BoxViewOutput's parent to TabSheetBox. That parent check mirrors the one for MemoOutput and its TabSheetOutput. It does not mirror the scroll-area checks, because the view sits directly on the page and not inside a scroll area. I leave the existing geometry for PageControlOutput alone, since only its contents grow.

What the tests should pin down here is the structure: the new page exists, it sits in position 3, it carries the title Box, and it holds the view. The view's own behaviour belongs in its own tests. That includes whether it picks up the memo's initial single line break and how it reacts to later edits, and I still need to write or check those. One edge case to watch is that Follow runs after MemoOutput is set to "\n". Whether the view reads existing text on attach or only reacts to changes probably matters, and I should check that in TBoxView.